The action-mask bits are defined twice. The engine computes the capability mask with bare hex literals such as 0x016, 0x060 and 0x100, and the panel keeps its own enum with the same values. Nothing forces the two to agree, so one side can be changed and the other left behind, which silently enables the wrong controls. There should be one definition of the bits and the default mask, shared by the engine and the panel.

Today the panel header declares `ActionBit`, with `kActConfigure` = 0x001 up to `kActFileManager` = 0x200, plus `kDefaultActionMask` = 0x016. The engine's `CapabilityMask` builds the same mask from raw numbers. It starts at 0x016 and ORs in 0x001, 0x008, 0x060, 0x100, and 0x080 | 0x200. Because the two sides are only tied by matching hex, a change on one side can go unnoticed. I want the engine to own the bits, since it is the side that produces the mask. So I'm moving the enum and the default into a protocol actions header under `px`. The panel header will include it and bring each name in with a using-declaration. That way existing panel code that says `kActShares` and so on still compiles, and I don't keep a second copy of the values.

In `CapabilityMask`, I'll replace the literals with names: 0x060 becomes `kActRestart | kActShutdown`, and the start value becomes `kDefaultActionMask`. The values stay the same, so behaviour should not change. The test that maps each bit to its controls should key on the shared names, including `kActUnused` with no controls. That way, renumbering a bit is caught through one definition.